When the sound server reports a hole in the recording, the capture code fills it with silence by pushing zeros from a fixed 4096-byte buffer, piece by piece. Filling holes should be the block gatherer's own job, so other capture paths can reuse it and it can be tested directly. The audio after the hole must keep its place in the stream.

Today Recording::fill_hole keeps a static constexpr array of 4096 zero bytes. It loops over the hole, pushing pieces of at most that size through blocks_.push, so the gatherer's usual path cuts them into blocks. Then it reports the gap in frames through on_gap_. That works, but fill_hole knows a silence-buffer detail that belongs with the gatherer, and long holes cost many push calls that copy zeros. A gatherer that can zero the bytes of its own block is simpler. It can write straight into its buffer from the current fill point, hand on each block that fills up the same way push does, and keep the leftover count.

After that, fill_hole just calls blocks_.push_silence(bytes, on_block_) and still calls on_gap_ as before. The <array> include can go. The test must cover holes inside one block, holes across blocks, holes that are whole blocks, and a hole at the start. In every case the audio after the hole must land at its real offset, and only whole blocks may come out.